Loading a dialog description that writes an out-of-range element of a fixed-size array attribute, such as `.tabs[4]` or `.tabs[-1]` where tabs has four elements, is not refused. Such sources should be rejected with "Attribute index expected" on the offending line, not written past the array.

Today var_assign_attr takes the element index from the caller and assigns it with only the config-only mode to narrow it. The text reader passes a.index straight through whenever a.has_index is set, so a negative index or one at or beyond the array's count goes on to the assignment. The definition already carries PROP_F_ARRAY and a count, so that is where the bound belongs. I'll add a mode bit next to VAR_ASSIGN_CONFIG_ONLY so other callers keep their current behaviour. With it set, var_assign_attr returns a distinct code, -2, for an element at or past count on a fixed array, and reports nothing itself. That lets the reader turn it into its own message, kMessages.index_expected, with DLG_ERR_SYNTAX, and not the usual kReported path. A count of zero is left alone, since that is probably an unsized array.

The negative case I'll catch in the reader before calling. The header comment must list the new return value. Tests should refuse tabs[-1] after a valid tabs[0] on line 3, tabs[4] on line 2, and a very large index. The valid tabs[0] must still be accepted.